During a search, the solutions shown before one is recorded are not checked against what the run lists, because that list is only built once the first solution is recorded. The run also decides whether a search is optimising from the names of a solution's cost values, which is fragile. The list should exist from the start of each run, made from the problem being solved, so that early shown solutions are judged the same way as recorded ones. Whether the search is optimising should come from the problem itself. Engines without a problem should keep listing everything.

Today `SolverRun` fills `m_listed` lazily in `RecordSolution`: the first time a solution is recorded and the solver has a problem, it emplaces a `SolutionList` from `*solver.GetProblem()`, then offers the solution to it. `ShowFound` runs earlier, while an optimising search is still improving. It decides whether the search is optimising by checking whether the solution's cost is named "cost" or its soft cost "soft cost". Before the first record, there is no list to consult. So the contract in the header ("unless the run would not list it") cannot hold for the first shown solutions, and the optimising test depends on naming conventions rather than on the problem.

The cause is simply when the list is built. I want it built as soon as the run knows its problem. For the single-solver constructor that is `solver->GetProblem()`. For a sequence, the engines all solve one problem, so `m_engines[0]->GetProblem()` serves. For a run made from a `Preparation`, nothing is known until `Prepare` succeeds. There I use `m_prepared.raw` if present, otherwise the first engine's problem, and set it before posting the Searching stage and the build notice, so no solution can be shown or recorded against a missing list. A small `List(problem)` helper resets the optional when the problem is null and emplaces otherwise. A `Lists(solution)` helper returns true when there is no list, or when `Offer` answers `Listed`. That keeps `RecordSolution` to one check, with the existing truncation of what was shown when the answer is no.

I considered keeping the lazy emplace and adding the same lazy step to `ShowFound`. That would still tie the list to whichever solver happened to report first. It would also keep the name-based optimising test. Asking the list itself via `IsOptimising()` puts the decision with the problem. A non-optimised search returns what it finds at once, so nothing is shown for it, and the header comment on `ShowFound` needs rewording to say that.

For edge cases: a null solver, an empty engine vector, or a first engine that is null all yield no list. Then `Lists` accepts every solution, which keeps the old behaviour for engines without a problem. `ShowFound` then shows nothing, because without a list it cannot know the search is optimising. That is a small change from the name test, and probably acceptable since such engines have no cost to improve. The constructor using a `Preparation` does not call `List`; `Prepare` does. I should check that nothing offers solutions before `Prepare` returns true. Also, `Offer` counts a listed solution, so `ShowFound` must not offer; it only reads `IsOptimising`. The comment on `m_listed` needs rewriting to describe the new lifetime.

Tests should pin down several things. A solution shown during an optimising search that is no better than the best already listed is not shown. A satisfaction search shows nothing before returning. A run whose problem comes from a preparation lists against that problem. A solver without a problem records every solution. A sequence builds its list once, from the first engine.